Mixing a channel in its settled state (fixed gains, no crossfade) is one of the hottest paths in the replayer, and it is slow. Each output frame reads one sample point, adds it into the buffer and advances a float position, strictly one frame after another, so the compiler cannot vectorise it. I want this path made substantially faster for 8-bit and 16-bit samples and all loop modes. The output must stay bit-for-bit identical to today's, because the existing frame-by-frame arithmetic is what defines correct playback, and any drift in position rounding would be audible and would break exact comparisons.

Today `mixSettled` keeps position, direction, step and the pre-scaled gains in locals. For every frame it reads the point at `uint32_t(position)` through `readRaw`, adds `v * left` and `v * right` into the output, then advances the position the way `fetchSample` does, handling the loop end, the sample's end and ping-pong reversal. The cost is the serial dependency. Each new position is a rounded float sum of the previous one, so nothing can run ahead, and the per-frame bound checks keep the loop scalar.

The obvious fix is a fixed-point position. I am not doing that, because its rounding would differ from repeated float adds and the output would drift. Instead I am using an exact property of floats. Within one binade [2^e, 2^(e+1)), every float is a whole number of units of 2^(e-23), so the position is an integer in [2^23, 2^24). Adding the step then moves it by the step rounded to whole units, the same amount every frame. The point index is just that integer shifted right. So within a binade, and away from bounds, a stretch of frames can be turned into integer arithmetic that reproduces the float arithmetic exactly. The gather goes into a small chunk of `int32_t` points, and the multiply-add over the chunk then vectorises. `readRaw` should return `int32_t` so that buffer holds integers. Converting to float later gives the same value as before.

The rounding has traps. If the step's discarded bits are exactly half a unit, round-to-nearest-even depends on the position's parity, so the delta is not constant and I bail out. A step at least one binade wide, a non-positive position or a negative step also bail. So do positions whose shift falls outside 0..31, which are tiny ones below 2^-8 or large ones from 2^24 up. A step more than 24 bits below the position contributes less than half a unit, so the delta is zero and the position never moves. In that case the run is capped only by the frames left.

The run must end before any frame where the float advance would do something other than the plain move. Going forward, that is the loop end, or the length for `LoopNone`. Going backward in ping-pong, it is the loop start. The binade end also caps a run. The frame count uses `(limit - units - 1) / delta`, so every position inside the run stays strictly short of the limit. Whichever frame crosses is then handled by the existing frame-by-frame code. I truncate the bounds to integers before shifting them. For the forward limit that is conservative, but for the backward limit it could let a run go slightly below a fractional loop start. I still need to check whether loop starts are always integral. For a backward move the delta wraps as `0u - delta`, which unsigned addition handles.

Setting up a run has a cost, and at small positions the binades are short. So I only try a run when the position is at least 32 steps, and below that the old loop runs unchanged. After a run I rebuild the float from units times 2^-shift. That is exact because units stays below 2^24. If the buffer is full, I stop there.

Tests should compare the new `mixSettled` bit-exactly against a plain frame-by-frame reference. They should cover both bit depths and all loop modes, and include steps exactly halfway between unit counts, zero and tiny steps, and positions crossing binade boundaries. They should also cover runs that stop at the loop end, the sample end, a ping-pong reversal at the loop start, and buffers that end in the middle of a run or a chunk.